Patterns in the system's pattern language are handed to the regex engine almost verbatim. The only check is a filter that rejects a few engine-only group and verb syntaxes. Where both syntaxes are legal but the two read them differently, the engine's reading wins. Examples are "[]" and "[^]", back-references to groups that have not matched yet or come later, and escapes like \C. Patterns should match the way the language defines them. Any pattern the language refuses should fail to search, not quietly do something else.

Right now the RegexExpression constructor calls KeepsToRegexDialect on the pattern's units. If that passes, it compiles the raw units. The filter only blocks "(?" groups, "(*" and possessive quantifiers. Everything else is left to PCRE2, so the engine's grammar decides the meaning of anything it and the language both accept. That is the source of the mismatch. I am replacing the filter with TranslateRegexDialect, which returns an optional u16string. The constructor bails out when it gets none and otherwise compiles the translated string. The translation parses the pattern with the language's own grammar and writes out only constructs both read alike: characters as themselves or \x{...}, back-references as \g{n}, and so on.

Some language behaviour cannot be spelled in neutral syntax. An empty class never matches, "[^]" matches any character, and an unset or forward back-reference matches the empty text. For those I add PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF to CompileFlags. I keep NEVER_UCP and NEVER_BACKSLASH_C, but they now only guard against syntax the translation never writes. The CompileFlags comment needs rewriting to say so. The existing test that expected "a\\C" to be a bad pattern has to drop that case, since the translation now writes it as a plain character and it compiles. The header comment in RegexObject.h needs updating too.

Edge cases the translation refuses are ambiguous digit escapes after a backslash, bounds above 65535, nesting deeper than 200, and the usual unclosed-class and stray-")" faults. The fuzzer should check three things. A refused translation means Execute fails. Every translated string stays within the small grammar. Every translated string compiles, unless it hits the engine's size or complexity limits.